Today the deinterlacer makes a separate pass over the upper line just to copy it, and then reads it again to interpolate the missing line. We want a way to copy a line and interpolate in one pass, for every pixel format, with wide versions that load each piece of the upper line once. Every kernel set, the scalar one included, must provide it. Results must stay bit-exact with a plain copy followed by the scalar average, and tests should check each wide set the processor supports, not only the fastest.

The scalar set is built with positional aggregate initialisation: a name followed by eleven function pointers, in the order the CKernelSet fields are declared. I am adding six CopyInterpolator fields to CKernelSet, one per format (YUY2, RGB24, RGB32, ARGB32, 555, 565). The positional form would still compile, but the new members would be left null, and it is easy to get the order wrong as the struct grows. So I am building the scalar set in a lambda that starts from a value-initialised CKernelSet and assigns each field by name. That makes each mapping easy to see, and any field I forget is null instead of quietly taking a neighbour's slot.

For the scalar entries I use the header's CopyThenAverage template with each existing averager: a memcpy of copyBytes followed by F. That is the reference behaviour by definition, so the scalar set needs no new arithmetic. The AVX2 set provides fused versions. Because that set's initialiser probably has the same positional shape, it still needs a look so its copy fields get filled in too. The tests should check every set from WideKernelSets against a plain memcpy plus the scalar interpolation, across odd and even widths and all six formats. They should compare both output buffers, including guard bytes past the end, so the tests catch any overrun or leftover tail.